Pressing F1 opens help for whichever control happens to have focus, so the topic it lands on depends on focus and not on what the user asked about. F1 should always open the window's topic. There should also be a way to click any control and get that control's help, as Windows help does with Shift+F1.

Today the event filter catches F1 and calls contextFor with the focus widget and the active window. That walks up from the focused widget looking for WhatsThisHelpID and falls back to the active window's HelpContextID only when no control has one. So in a dialog where most controls carry numbers, F1 almost never reaches the window topic. I'm splitting this in two. contextFor will take only a window. It climbs through owning windows, via parentWidget()->window(), until one has a HelpContextID. This lets a dialog with no number of its own borrow its owner's. frmConfig needs its own 600 for this, and other forms probably need a look too.

The per-control lookup becomes whatsThisFor. I'll drive it from Qt's what's-this mode rather than inventing a custom click mode. Shift+F1 calls QWhatsThis::enterWhatsThisMode. QueryWhatsThis is accepted only where a number exists, so the cursor shows which controls have help. On WhatsThis I defer leaving the mode and showing the topic with a zero-delay timer, because tearing the mode down inside its own event handling would pull it out from under Qt. A test should check that F1 ignores focus, that the owner-window fallback works, and that whatsThisFor stops at the window boundary.